Screen reader users get nothing useful from the calculator. The history list of past calculations is not read as a table with its columns. After a calculation, the result and its explanation are not spoken, and focus handling leaves the announcement landing in the wrong place. The history should read as a table. The result and the first line of the explanation should be announced, with focus staying in the input field.

Today the history list LBPoints gets a THistoryDelegate that paints fixed rows in columns, but nothing tells assistive technology about those columns. A screen reader sees one flat list item per line. I want to attach an accessible interface that presents the list as a table. The delegate's column layout stays as it is. The accessible wrapper only exposes the structure. In CalculateClick, after inserting the new item, the code emits Calculated and only then calls FocusInput. The main form now answers Calculated by announcing the result through the field of the mode. If focus moves after that, the announcement can be interrupted or attached to the wrong widget.

So I call FocusInput before emitting and return right away, so focus is not set twice. The early-exit paths still fall through to FocusInput as before. The Calculated signal comment must also change, since handlers may now rely on the field having focus. A test should check that focus is in the input when Calculated fires. It should also check that the history exposes a table role with the right columns.